With the "native borders when maximized" option on, a form keeps its extended border when it is maximized by setting its window state or by a snap, or when the option is turned on while the form is already maximized. Only the maximize system command drops it. A maximized form should always get the system's frame, however it got maximized, and the extended border should return on restore.

Today ExtBordersAllowed works out for itself whether the form is zoomed and whether ofNativeBordersMaximized is set. It checks Form->HandleAllocated and IsZoomed. UpdateExtBorders builds its own maximizedNative flag, and WMWindowPosChanging fetches the manager again to read the option. So the same test lives in three slightly different forms. More importantly, nothing re-checks it when the size follows a window-state change or a snap, or when the form is activated. The border therefore survives those paths.

I'll put the test into two helpers. NativeBordersMaximized reads the option. NativeFrameMaximized checks that the window exists, is zoomed and has the option. ExtBordersAllowed then reduces to a single conjunction. That test now runs in FollowNewSize and in WMNCActivate, which call UpdateExtBorders(false) when a border exists, so every path shares one definition. The WMWindowPosChanging restore path keeps calling UpdateExtBorders(true). A test should maximize by the system command, by the window state, and by activation after the option is flipped on. Each time it should expect no BorderForm and a window region. After the first restore it should expect the border back at its old rect, with no leaked handles, and after the others the border back. A form shown already maximized should never get a border.